Every time the site's XML text has to be regenerated, a brand-new string is allocated and grown piece by piece. This happens on each save or change check after the site moves on. For a large site that means repeated large allocations and reallocations, which waste memory and time while the old buffer is simply thrown away. Regenerating the text should reuse memory the program already holds. That includes the memory the site file was first read into. The cached text must still be returned unchanged when nothing has moved.

Today `SiteText::of` returns the cached `_text` when the seen count, tree revision, site and root folder all match. Otherwise it calls `forget()`, which clears `_text`, and builds a fresh string with `site.createXml()`. The previous text's buffer is dropped, and the new one starts empty and grows as it is written. I want to take the old text out with `std::exchange` before `forget()` and hand it to a `buffer` helper. That helper returns an empty string backed by reusable memory. It can only reuse a string that is non-null and detached, because a copy the caller still holds (for example one being written to disk) shares the data, and writing into it would detach and allocate anyway. So I keep one `_spare`. If the last text is free I use it. If not, but the spare is free, I take the spare and park the last text as the new spare. If neither is free, I reserve the larger of their sizes plus a sixteenth, so the new text is unlikely to regrow. After that I truncate to zero.

For this to work the site must be written into a supplied string, through `writeXmlInString` inside `lq::modelFrame`, rather than returned by `createXml`. I also add `keepMemory` so that the document can hand over the text it read the site file into. That needs a `createWithFile` overload that passes the read text back. Tests should pin down three things: an unchanged site still returns the identical cached text, a regenerated text equals what `createXml` would produce, and a buffer still shared by a caller is never written into.